In the local folder tree, names of deeply nested folders are cut off at the tree's right edge. When the tree reveals the current folder, it only scrolls vertically, so a deep folder's name can end up far to the right or partly out of view. Users need to read full folder names and to see the selected deep folder's name with its expand arrow when it is revealed.

Today ShellTree shows only column 0, with the header hidden and the last section stretched. That makes the name column exactly as wide as the viewport, so the view clips long or deeply indented names instead of offering a horizontal scroll. The reveal timer (single-shot, 30 ms) calls scrollTo on the current index, which handles the vertical position only. To fix the clipping, I turn off stretchLastSection and set section 0 to ResizeToContents. The column then grows to its widest name and the horizontal scrollbar appears. This is simpler than tooltips or eliding, and it keeps full names readable.

Once the column can be wider than the viewport, revealing a deep folder has to scroll sideways too. After scrollTo, I take visualRect(current).left() as the name's start. If it is off to the left (negative) or past half the viewport width, I move the horizontal scrollbar by that amount minus indentation(), so the expand arrow stays visible beside the name. Names already in the left half are left alone, so shallow selections don't make the view jump. I need QScrollBar for this. A test should select a folder several levels deep in a narrow tree. It should then check that the whole name is reachable by scrolling, and that after the reveal the name starts near the left edge with one indentation step before it.